The transcript writer is not safe when several threads use it. One thread may set or change the transcript path while others write lines, so the path string is read while it is being replaced. Setting the path and writing lines need to work correctly from any thread, because diagnostics and pricing runs now use threads.

Right now SetTranscriptPath assigns to the static string that TranscriptPath returns, with no guard. WriteTranscript takes a reference to that same string, checks whether it is empty, and passes its c_str to fopen. A move-assignment on one thread while another thread reads c_str is a data race, and the file could be opened under a half-replaced name. Two writers that append at the same moment could also interleave their output. I will add one function-local static mutex and lock it in both functions. It is function-local like the path itself, which avoids any static-initialisation-order trouble.

The writer keeps the lock across the whole open, write and close. That serialises appends, so lines from different threads come out whole. A plain mutex is enough because neither function calls back into the other. This differs from the settings code, which needs a recursive mutex since CurrentBackend calls Reload. A test should set the path from one thread while several others write, then check that every line arrives intact.